When a table has no block and its cells are drawn directly, every cell's text sits in the middle of the cell, whatever alignment the cell gives (group 170). Text meant for a corner or an edge lands in the wrong place. Cell text should be placed where its alignment says.

Today `LabelMaker::Note` always centres a note. It passes an along-share of 0.5 and an up offset of -CapHeightEms / 2 to `MakeLabel`, so `note.at` is always the middle of the text box. The table reader can now compute a corner or edge point inside the cell, moved in by the cell margins. But that is useless unless the note tells the label code which point of the box `at` is, using MTEXT's 1–9 scheme. So `AnnotationNote` gets that field, defaulting to 5, and `Note` must turn it into a placement. I take the column as (attachment − 1) % 3, giving along-shares of 0, 0.5 and 1. I take the row as (attachment − 1) / 3, giving up offsets of a full cap height, half a cap height, and zero from the top row down. With a zero offset the baseline sits at `at`.

Any value outside 1–9 falls back to centred. That keeps dimension notes and other callers that never set the field exactly as they were, because the middle-centre case reproduces the old arguments. A test should draw a one-cell table with alignments 1, 5 and 9, then check that all the ink lands in the top-left, middle and bottom-right regions.